When the selected serial device is unplugged while Auto Read is ticked, the program keeps sending a request every second to a port that no longer exists. Each attempt freezes the window for its pause, for nothing. Auto Read should stay ticked but stay quiet until the device comes back.

Today Timer2 runs all the time, every 1000 ms. On each tick it calls Link.Timer2Timer with whatever AutoSend->isChecked() says. Nothing in that call knows whether the port's device still exists. Once the adapter is pulled, each tick still goes through a request that waits out its pause and holds the UI. The form now tracks PortState, and its Gone value marks a vanished device. So the simplest fix is to pass false to Timer2Timer while the state is Gone.

I'd rather not untick AutoSend or stop Timer2. Unticking would lose the user's choice. Stopping the timer would mean restarting it on every path back to Open. The timer's comment says it is "always running", and I'd like that to stay true. When the device returns and the port reopens, PortState leaves Gone and auto read resumes on the next tick without anyone touching it.

A test should cover this: pull the device with Auto Read ticked, check that no requests go out and the window stays responsive, then re-plug and check that reads resume.